Two things are missing today. Code that caches data derived from a buffer's CPU bytes has no reliable way to learn that the bytes changed. After a mesh has been drawn, the device holds its buffers, and a ray cast can then keep returning hits on the old geometry once vertices are rewritten through a lock. Triangle culling of large indexed draws also needs to know which byte ranges of a vertex buffer changed. Without that it must rebuild everything on every upload.

Today Lock marks the store dirty only when the lock is not read-only. Prepare then either uploads the whole buffer the first time, or compares the bytes with the uploaded copy block by block and sends only the ranges that differ. Nothing outside the store can see any of this afterwards. `dirty` is cleared by the next draw, so a consumer such as the mesh's ray-cast hierarchy cannot tell whether the bytes moved under it. The new culling code is the same: it wants per-chunk bounds it can refresh piecemeal.

I am adding three things. First, a count of writing locks, bumped next to `dirty = true` so read-only locks leave it alone, because that is the only signal that exists before any upload. Second, a generation number that goes up only when an upload actually changed contents: once on the first full upload, and once more if the compare pass found any ranges. Third, the list of changed byte ranges from the last Prepare. I clear that list at the start of every Prepare, record the whole buffer on the first upload, and record each range as it is sent. A test should rewrite vertices through a lock and check that the ray cast sees the new positions, then take a read-only lock and check the result is still right.